Loading a cue sheet today trusts whatever path it is handed. If the sheet path names a FIFO, the loader blocks waiting on it. If it names a device such as /dev/zero or a huge file, the loader reads on without end. The same goes for a FIFO named as the sheet's audio file. The loader should refuse such inputs at once, with a clear error, and return control to the caller. A sheet should only be read when it is a regular file of sensible size.

As it stands, LoadCueSheet opens the named path and reads it to the end. It does not first ask what kind of file it is. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches an end, so either one can hang a caller. A multi-megabyte text file is almost certainly not a cue sheet either. The audio files a sheet names are opened the same way when the loader checks them, and that is probably where a FIFO called audio.wav would hang.

I want the kind check done before the loader reads anything. A regular-file test should fail with "not a regular file", and a size bound should fail with "too large". The FIFO has to be caught before the blocking open, or the check is pointless. So this means a stat, or an open with O_NONBLOCK followed by fstat, not a check made after reading. The referenced audio file needs the same regular-file test. A failure there should be reported against the sheet line that names it, in the form "w.cue:1:", matching how the wave-format errors already read. The exact size ceiling belongs in the loader. The test only needs a file of about 2 MiB of REM text to fall well above it.

The test should pin down four cases: a FIFO sheet, /dev/zero, an oversized regular sheet, and a sheet whose FILE entry is a FIFO. Each must return false promptly with the expected wording. I create the FIFOs with mkfifo, which needs sys/stat.h. If the loader regresses, the test would hang rather than fail, and that itself makes the failure obvious.